The per-step work of the storm model has two costs that do not need to be there. Each step, the ocean column under the storm's centre and under its outer ring is looked up again from scratch. The convergence check after every Gauss-Seidel sweep also runs ring by ring in scalar code, while the rest of the step is already vectorised. Both should get cheaper, and the results must stay the same to the bit, sweep counts included.

Right now `ocean_column_at(cols, track_position)` in the once-per-step block, and `ocean_column_at(columns(), track_position + r_outer)` in the outer-ring setup, locate the column with nothing to start from. Yet the track moves only a little between calls. `Run` already keeps look-up hints, `ring_ahead_sample` and `ring_next_sample`, that speed a look-up without changing its result. I want the same kind of hint for these two places, held in two int members on `Run`, one for the centre and one for the outer ring. They go to what is probably a hinted overload of `ocean_column_at` that updates them. That overload and how it treats a stale hint still need a look. A hint that starts at 0 has to stay correct, only slower.

The convergence scan in `gauss_seidel_inward` takes the largest absolute change between `sweep` and `solution` over rings 2 to `last` and copies the sweep back. A maximum is independent of order, so I can compute it lane-wise with V, then reduce the lanes, without changing the value. That is why this loop gets vectorised while the inward recurrence stays scalar. It does need `last - 1` to be a multiple of V's width. The template defaults to float so existing callers don't change, and the circulation solve passes its V explicitly. Tests should pin down identical sweep counts and solutions for float and a wide V, and identical ocean columns with and without the hint.